Every widget test class repeats the same setup and teardown: a temporary preferences folder, a message recorder, a quit recorder and a fixed clock, then closing windows, releasing the clock and tearing the fakes down in the right order. Each copy has drifted a little, and the main window test even has its own window-closing helper. I want a single shared fixture object that each test class creates in `init` with a date and time and drops in `cleanup`. Per-test behaviour must stay exactly as it is now. This matters so new test files cannot get the teardown order wrong.

Right now this delete/cancel/save test class holds three `std::unique_ptr` members: `TemporaryPreferences`, `MessageRecorder` and `QuitRecorder`. `init` builds all three, calls `Clock::set` with 15 March 2026 at 10:00, and writes the three-record `QRVN` file. `cleanup` calls `closeAllWindows()`, then `Clock::release()`, and then resets quits, messages and prefs in that order. The options window test, the main window test and the check-off test repeat the same lines with only the date changed. The main window test uses a private `closeAll` that closes top-level widgets and flushes deferred deletes instead of `closeAllWindows`.

The problem is duplication of an order-sensitive sequence. Windows have to close while the recorders still exist, because closing can ask questions or quit. The clock has to be released, and the preferences folder has to go last, because a closing window may still write settings. Every new test file copies this and can get it wrong. So I want one fixture type, `TestSession`, that owns the preferences, the message recorder and the quit recorder as plain members and takes a `QDateTime` in its constructor. The constructor sets the clock after the members exist. The destructor closes all windows and releases the clock in its body, and the members then destruct in reverse declaration order, so prefs should be declared first. Each test class then holds a `std::optional<TestSession>`, calls `emplace` in `init` and `reset` in `cleanup`.

I'm choosing `std::optional` over a `unique_ptr` to the session because there is one object and no need for heap identity. Access changes from `prefs->` to `session->prefs.` throughout. A plain member is not an option: QtTest builds the test object once, but `init`/`cleanup` run around every test function, so each test needs a fresh folder and fresh recorders. Folding the main window test's `closeAll` into the session teardown is correct only if the shared window-closing step also flushes deferred deletes, and that still needs a look. Its `closingStoresThePositionAndQuits` test flushes deferred deletes itself anyway.

There are some edge cases. The check-off test still calls `Clock::set` inside a loop and `messages.clear()` between iterations. The session's final release has to undo whatever clock was set last, not just the constructor's value. Here, the save-first test still calls `closeAllWindows()` itself before returning, so closing twice in teardown must be harmless. The failed-save test changes `XDG_CONFIG_HOME` and restores it by hand. That stays in the test, and it writes a `blocker` file under the session's folder, which the session removes with everything else. Each file using `std::optional` needs `<optional>`. The options and main window tests gain that include; for this file I still need to confirm it arrives through the fixture header.

Beyond this file, the same swap has to happen in the options window, main window and check-off tests. The fixture header has to provide the new type next to the existing recorders, and the old per-file helper goes away.

No new assertions are needed, because this is a refactor. The existing suites already check what matters. The check is that stored bytes match after save and cancel, that `asked` and `shown` hold exactly the expected prompts, and that `quits.codes` records the single 0. Most importantly, no state may leak between test functions. If the teardown order were wrong, later tests would see leftover windows, a stale shared editor from `shared::OptionsWin()`, or a frozen clock, so running the whole suites in sequence is the real test.